While the editor is open, every module a patch load replaces waits in the processor's retired list until the rack next syncs on the message thread. A host that restores preset after preset, from another thread or on the message thread without letting the loop run, makes that list grow with every load. There is also a window where a load from another thread replaces modules the rack has just copied, and the rack then builds panels over modules that are already gone. Replaced modules should live exactly as long as the rack may still point at them, and no longer.

Today loadPatch checks getActiveEditor() before it takes retiredMutex. With an editor open it moves every replaced module into retiredModules; otherwise it destroys them at once. When it replaced modules, it announces the load with sendChangeMessage. On the rack side, syncWithEngine copies the module pointers under editMutex in engineModules, drops the panels of departed modules, swaps out and destroys the whole retired list in destroyRetiredModules, and then adds panels for the copied modules. Two things go wrong here. Nothing limits the retired list while the message thread is busy, and the asynchronous change message cannot arrive between back-to-back loads made on the message thread. Also, once engineModules releases editMutex, a load from another thread can retire the very modules it copied. destroyRetiredModules then frees them, and addPanelsForNewModules points new panels at freed memory.

The real question is which modules the rack may point at, and "an editor exists" answers it badly. I want the rack to tell the processor. A PatchView registers with the processor and holds a sorted list of the module pointers shown. It also has a looking flag, set by beginLook before the copy under editMutex and cleared by show. loadPatch keeps a replaced module only if some view may point at it and destroys the rest straight away. show hands back the retired modules that no view claims any more, and the rack destroys them outside the lock, last first as before. I considered holding editMutex across the whole sync, but the header says the rack never takes both locks, and the deadlock note in loadPatch shows the ordering is fragile. Making the engine hold shared ownership would reach into the audio side, which is more than this needs.

In engineModules, the rack shows the union of the copy and the current panels' modules. That way, during a look, at most the shown patch and the copied one wait. In destroyRetiredModules it shows only the copy, because the departed panels are gone by then. Copied modules that a load replaced meanwhile survive, since their panels are made next. Two more cases matter. On the message thread, loadPatch should notify synchronously so the rack lets go before the next load. The view must outlive the panels, so I declare patchView early; the panels are probably declared later and so are destroyed first. Its destructor then frees whatever nobody else claims. The header comments on the retired list and loadPatch need updating too.

Tests should pin down three things. First, repeated loads on the message thread with a rack open leave no more than one old patch retired. Second, loads with no view registered destroy the replaced modules at once. Third, a load landing between beginLook and show keeps the copied modules alive until show, then frees them once no panel holds them.